The plug-in offers hosts a single program, but that program has an empty name, so hosts show a blank entry in their program list. It should be named after the current preset's file name without the path or .mvp extension, falling back to "Init".

Right now OndrelProcessor reports one program, and its getProgramName returns an empty string. A host lists that one program with no label. The processor already keeps presetName. It usually holds a full path, either POSIX or Windows, but from an old state it can hold any text. So I move getProgramName out of the header into the source file. There I take the part after the last forward slash and then after the last backslash, and I drop a trailing ".mvp" without regard to case. I remove only that suffix, not everything after the first dot, so "Bass.v2.mvp" becomes "Bass.v2". Then I trim the result and fall back to "Init" if nothing is left.

I don't reach for a file-path helper, because it would only understand the native separator style. I'm also avoiding the extension stripping, which probably treats odd names differently. The test should pin down the cases: "Init", empty, whitespace, a POSIX path, a Windows path with ".MVP", a name with inner dots, and a path ending in a slash. It also checks that getNumPrograms stays 1. A host-side test should confirm that a loaded plug-in lists one program named "Init".